When Likentor starts from the window and finds a configuration.ini written by another version, it silently runs the setup again. The setup rebuilds the shared tables, so edited weights and every game's settings are lost without warning. The program should first ask the user whether to run the setup again. If the user cancels, the program should end and leave the configuration file untouched.

Today Session::Startup treats a first use and a configuration that ReadCfgFile rejects, such as one of another version, the same way. With Missing::Fail it throws NotSetUpError, and with Missing::RunSetup it goes straight into RunSetup. That is fine on first use, where there is nothing to lose. Over an existing configuration of another version, though, the setup makes the shared tables anew and wipes out the user's edits. So I keep the IsFirstUse result in its own variable. Only when it is not a first use do I ask through prompts_.Confirm with a question that names the working folder. A cancel throws a distinct StartupDeclined error, so the front end can end quietly instead of reporting a failure. The command-line path keeps throwing NotSetUpError before any prompt, so batch use never blocks.

The session test pins this down. For another version, Fail still asks nothing. A declined confirm throws StartupDeclined, asks exactly the question from OtherVersionQuestion, never opens the folder chooser, and leaves configuration.ini byte for byte as it was. After that, a confirmed run sets up as before. First use must stay unprompted.